The window only warns that a stored configuration cannot be saved when it first opens. If the database is read again later, after another program changes it or during a reload triggered by a save, the status line just says it was re-read. The user then learns that a level list disagrees with the stored count only when a save or compile is refused. The warning should appear as soon as the database is read, every time it is read, alongside the note that it was re-read.

Today OnInitDialog runs CheckConfigurationForSources on the session's configuration after ShowConfiguration. When the check fails, it sets a warning: "В базе данных: " followed by the failure text and the note that saving and compiling are cancelled. The two reload paths do not do this. One is in SaveWith, when the database turns out to hold another program's settings. The other is in NoticeOtherPrograms. Both bump reloads_, clear undo_, call ShowConfiguration and then set a plain status such as "Перечитано: другая программа изменила базу данных". That plain status hides the problem until the user's next save is refused.

I want one private helper that takes the "read" message and handles all three places. If the check fails, it shows the warning, prefixed by the read message and ". " when there is one, with the Warning tone. If the check passes, it shows just the read message, or leaves the status alone when the message is empty, which is the startup case. At startup OnInitDialog passes an empty string, so its behaviour stays as it is now. I prefer folding the message into one line over calling SetStatus twice, because a second call would likely overwrite the first and one of the two messages would be lost. The header needs a declaration for the helper.

The test stores a level count of "1000", which disagrees with the lists, and calls NoticeOtherPrograms. It then checks that the status line starts with the re-read message, followed by ". В базе данных: " and the name of the first offending list, "Не сохраняемые XP (kq4_save_xp 0)" (xpLevelShortTerm).